Messages picked at run time and sent to the compiler's error list are carried today in the same general message type that message boxes use. A box's text can therefore be raised as a compile error by mistake. That kind of error has no F1 help entry, and its formatting does not suit the list. Anything that ends up as a compile diagnostic, such as the emit caches' "segment full" message, assembler and lexer errors, header errors and bracket errors, should use a type of its own. Handing a box message to the compile-error raisers should then fail to build.

Right now EmitCache and its code and data subclasses store their full-segment text as a PlainMessage and return it from FullMessage(). The assembler's Expect, AsmError, AsmErrorAt, AsmLexer::Fail and FailAt, SelectorValue, ReadChainName, HeaderError, the class-word table and the bracket matcher all take or hold PlainMessage too. Because of this, the raisers cannot tell a real diagnostic from dialog text. My plan is to add a PlainDiagnostic type to the diagnostic raisers and make CompileError accept only that type. That puts the guarantee in the type system, so there is no runtime check or convention to remember. It also means every caller that passes a run-time message has to be retyped in the same step, or the build breaks. That includes the constructors in this header and their definitions.

While retyping, I will also clean up a few related places. Statement::Put raises a hard-coded English string through RaiseFatal when a statement grows past the buffer. I will move that text into a resource as kMsgAsmStatementTooLong and raise it with CompileErrorAt, so that it gets help like the rest. The bracket matcher builds its text straight from GetResourceString. It probably needs the resource text passed through plat::FormatText now that the text is diagnostic-formatted. Its check for a zero id should stay as it is. Other users of FullMessage() and the class-word topError probably need a look to confirm they compile unchanged.

A test should pin down the types at compile time. A concept that tries CompileError(m) should be satisfied for PlainDiagnostic and rejected for PlainMessage, checked with static_assert.